The dialog tests each set up their own message-box answering by hand: they switch it on in SetUp and off in TearDown, keep private copies of helpers for finding children, typing into spin boxes and picking combo entries, and read the boxes back through TsMessageBox::takeShown. The recorder-settings test carries its own copies of all of this. When the message-box seam changes, and folder choosers move into a separate dialog seam, every test has to change with it. I want each dialog test, the recorder-settings one included, to rely on the shared test support. That way, answering, clean-up and reading back the shown boxes work the same way everywhere.

Today the recorder-settings test fixture calls TsMessageBox::setAnswering(true) in SetUp. Its TearDown resets the default locale to C and switches answering off again. The fixture also defines its own child template, which finds a widget by object name and expects it to be non-null. It has a type helper that focuses a spin box, selects all with Ctrl+A, types the text and tabs away. It has a chooseIndex helper that presses Home and then Down the given number of times. The tests check message boxes through TsMessageBox::takeShown().

The message-box seam is being reworked. The takeShown list of strings gives way to takeAsked, which returns structured Asked records with title and text. Directory choosing moves to TsFileDialog with its own answering switch. If each fixture keeps driving the seam directly, each one has to learn both switches and the new record type. The users-dialog test already has to deal with this too.

So I put the knowledge in dialogtestsupport.h. A small AnsweringDialogs class turns both seams on in its constructor and drains any earlier asked boxes. Its destructor drains again and switches both off. A shown() free function formats each asked box as "title: text", oldest first, so the expected strings in the tests stay exactly as written. The header also already offers child, chooseIndex and retype. The test's own copies are duplicates, so I drop them. I replace type with retype, and I keep only clickOk, which is specific to this dialog.

I chose a member object over keeping SetUp and TearDown because it cannot be forgotten on one side. Even if a test fails an ASSERT part way through, the fixture is still destroyed, so answering is still switched off. Draining on entry also means a box left over from an earlier test cannot leak into the next one's shown(). The locale reset stays in TearDown, because it is about this dialog's number formatting and not about the seam. SetUp now has nothing left to do, so it goes.

One thing needs checking. retype must behave the same as the removed type: focus, select-all, type the text, then leave the field so the value commits. The interval tests depend on this. Typing "0" must leave the interval at 1000, and typing "300" must give 300000. The shared child must also still flag a missing widget by name. I should confirm both before relying on them. With the header now including tsmessagebox.h itself, the direct include here can be replaced by the support header.

The tests keep pinning the same behaviour. Stop-after is entered as days, hours, minutes and seconds and only kept for stop mode 2. A zero duration is refused with exactly one "Stop logging" box and the dialog stays open. The interval is whole seconds, and datapoints replace it in capture mode 1. A bad prefix gives exactly one "Invalid filename" box, and an accepted prefix shows no box at all and is simplified to "day 3/run A". Because shown() drains what it reads, each check sees only the boxes raised since the previous one. That keeps the loop over refused prefixes independent from one iteration to the next.